The text diff view freezes the UI when it compares short texts that have many lines. Today only the alignment search budget decides whether a short diff stays inline, and diffing many lines is expensive even when every search is small. Texts with a large line count should move to the background worker so the view stays responsive.

In refresh(), diffWorker_->run<Rows> gets the combined text size, an inline attempt, a worker fallback and a result handler. The inline attempt calls rowsWithin(inlineSearchSteps), and when that returns nullopt the work goes to the worker with the full diffSearchSteps budget. So a short text stays on the UI thread unless its search runs over the step budget. Text that is short in characters but split into many lines still gets diffed inline. The search budget does not bound the per-line cost, so refresh stalls.

I'll add a line-count check at the top of the inline lambda. It counts u'\n' in the left and right texts. If the sum is above inlineLines, the lambda returns nullopt right away, which sends the work to the worker through the existing fallback path. I keep the check inside the lambda and leave the size argument and the worker alone. Since the lambda now reads the texts, it captures request by value. inlineLines has to be defined next to inlineSearchSteps, and I need to check where that constant lives and choose a sensible value.

The comparison is strict, so a total exactly at inlineLines still runs inline. Text with no trailing newline counts one line fewer, which is acceptable. A test should check that a short text with a line total above inlineLines goes to the worker, and that one at or below the limit still produces rows inline.